When a setting cannot be saved, for example because the profile's folder cannot be created or written, the caller only finds out through a separate status query on the Qt-backed store. Other stores and the integer-write helper give no signal at all. Every settings write should report directly whether it was stored, so callers can react when a write is lost.

Today WriteString on the SettingsStore interface returns void. QtSettingsStore sets the value and calls sync(), and only the Qt class has LastWriteSucceeded, which reads settings_.status(). A caller holding a plain SettingsStore reference, such as WriteSettingInt, cannot ask that question, so a failure is invisible in generic code. I prefer to make WriteString return bool across the interface rather than add a status method to the base class. A result tied to the call cannot go stale or be mixed up with an earlier write. QtSettingsStore returns status() == QSettings::NoError after sync(), MemorySettingsStore always returns true, and WriteSettingInt passes the result on. LastWriteSucceeded goes away, and the interface comment says false means the value was not stored.

Other implementations and callers of SettingsStore probably exist and each needs a look so the new signature compiles. The existing Qt test checks each write's result directly. A new test puts a plain file where the profile's folder should be and expects WriteString to return false, because nothing can be created beneath a file.